Shutting down the driver while its thread is blocked sending a message to the kernel's window can stall or give up. The code handling that message cannot tell whether the driver thread sent it. Any thread should be able to identify that sender.

The driver thread blocks inside SendMessage in two places. SetState sends WM_DRIVERSTATE to the terminal window, and the value block also reaches the kernel by message. While the thread is blocked like that, the kernel's thread may be handling the message, and from inside it may call Done and wait for the thread to end. Today TDriverThread only holds the context and a refusal log, so nothing records the thread's own id. A check like InSendMessageFrom cannot be matched against it, and the wait can block on a thread that is itself waiting for us.

I'll have Execute store GetCurrentThreadId() as its first step. The value goes in an atomic, because it is written on the driver thread and read from any other. MessageThreadId() returns 0 until the thread runs. Nothing resets the value afterwards, so callers should also check Running(). Storing the id in Execute keeps this inside the class and does not depend on what the platform TThread exposes. Done and its callers probably still need a look so they use the id. The test I want makes the fake kernel call Done from inside a value block it is handling, through the step hook, and requires that Done returns rather than hangs.